Restoring a settings backup made from the settings window into a new, empty data folder is not checked anywhere. An operator should be able to export a backup archive in one installation and import it, after a "Да" confirmation, into a fresh one. The three settings files (Tamberolin.ini, Profiles.ini, Stends.ini) should come back identical. The stands and test profiles should be live in the running program without a restart, and the window's archive list should refresh. If this round trip breaks, moving settings to a new workstation loses data without any warning.

The settings-flow tests already drive the settings window through modal hooks. OnNextModal intercepts the next dialog, and MessageOf captures the message a click produces. That is enough for buttons, but export and import each open a file dialog first, and import then asks a yes/no question. None of the existing tests get past the file dialog, so the backup path through the window has no end-to-end check. That includes the step where imported settings must replace the live program state.

For the file dialog I want a small local helper that takes the next modal, checks that it really is a QFileDialog, and sets its directory to the archive's folder. It then types the file name into the dialog's "fileNameEdit" line edit and accepts. This mirrors what an operator types, rather than reaching into whatever code calls the dialog. It probably relies on the non-native Qt dialog being used under test, which needs a look. An optional flag chains AnswerYes afterwards for the import confirmation. I would rather keep this helper next to the test than widen the shared fixture for a single use.

The scenario has two phases. In the first folder I create the main form, add a profile named "Быстрый" and stand 7 with an IP, and open the settings window through the "mSetupProg" action. There I pick a per-process zip path under the temp directory and press ButtonExport, then close with sButton2. I set UpdateStarted before resetting main, probably so teardown skips its normal shutdown path and nothing gets written back over the data. The second phase points TAMBEROLIN_DATA_DIR at a fresh QTemporaryDir and calls ResetProgramState. It then builds a new main form and asserts that there are no stands. It calls IniFile->UpdateFile so the empty folder really holds a baseline file, and imports the archive with the confirmation answered yes.

After import, CheckListBoxArch should hold 2 entries, rebuilt from the restored settings rather than left over from the empty state. That check catches a window that restores the files but does not refresh its own lists. Once the window closes, each of the three ini files in the second folder must match byte for byte what the Path helper gives for the same name. I still need to confirm which folder Path resolves to after the environment switch, or the comparison could end up comparing a file with itself. Finally, main->Stands->List must have one entry and TestProfiles.FindByName must find "Быстрый", proving the live objects reloaded and not just the files on disk.

For edge cases, I remove the zip before and after so stale runs cannot satisfy the export. I check that each intercepted dialog is the expected type so a surprise message box fails loudly instead of hanging. New includes are needed for QFileDialog, QDir, QFileInfo and QCoreApplication, plus the profile, stands and reference headers the test touches.